Today the converter has no way to report its version or the libraries it was built with. A run that refuses records or fails tables, foreign keys or views still ends like a clean one, so scripts cannot tell that anything went wrong. I want a --version option, and a --strict option that gives a distinct exit status for such partial failures.

Today the header declares only one status, vordaxen_failure at -1, which the shell sees as 255. It also declares parse_cmd_line, process_tab_file and vordaxen_usage. A run that completes but refused records, or failed tables, keys or views, probably exits 0, so automation cannot detect it. I am adding a second constant, vordaxen_strict_failure = 1, so the two cases stay apart: 255 still means the run died, and 1 under --strict means it went through with losses. I am also declaring vordaxen_version(), which returns a string like vordaxen_usage does, so the caller decides where it is printed.

The implementation side needs opt_strict and opt_version in the option table and a strict_status flag. The exit path still needs a check to see where it consults the refusal and failure counts. A test should pin three things: --strict with a refused record exits 1; without --strict the same run keeps its current status; a fatal error still exits 255.